Agent matches driven from Python cannot be watched today. The game draws its world only into its own window, so a training script has no way to show one match of a vectorised batch on screen, or to get its current frame as an image for logging or video. We want any match of the batch to be drawable, either in a window or as an RGB picture, looking the same as the game's window.

Right now GameHost::DrawWorld hard-wires the host's window. It clears the window, draws the overlay's background layer, draws each entity's shape and then the foreground layer. DrawFrame and DrawKeptFrame both call it and then display. An agent match has no window of the host's, so the host has nothing to draw into. I'll have DrawWorld take an sf::RenderTarget and keep the same sequence. DrawFrame and DrawKeptFrame will pass *window, so the window path does not change. A public DrawTo(target) will call it with emptyOverlay false, so that drawing keeps the overlay's requests and leaves the match as it was. Passing a target is simpler than a second drawing routine that would drift from the first. It also means a render texture and a window share one code path.

The header needs a forward declaration of sf::RenderTarget, and the private signature changes. AgentMatch will use this from Draw, and because the overlay is never emptied by DrawTo, Advance clears it before the last frame of a shown match. A test should check that drawing the same match twice gives the same picture and leaves the match state untouched.